The inflection models are identified by bare numbers scattered through the code and tests: ranges like 0 to 28, 17 to 28, and special cases like 29. Those ranges are duplicated and fragile, so adding or renumbering a model breaks things silently. Model properties should be described in one place, and every caller should ask that description instead of hard-coding numbers.

In this test, every ending reading must point to a model, and that is checked with d.Modele between 0 and 28. The number 28 only means "the last model that inflects, before the pronouns and invariables", which is an assumption about how the models are ordered. The lemmatiser and the data tests rely on the same kind of ranges: 0–10 for nouns, 17–28 for verbs, 29 for pronouns. Now that the models get a shared description (FicheModele, PartieDuModele, Partie), I want this test to state what it actually means. A reading must come from a noun, adjective or verb model. I'll add the header include and check the part of speech, keeping the error message that gives the key.

This makes the test slightly looser in form, but the intent is the same. Pronoun and invariable models must never show up among the endings. The radical bounds 1–3 and the non-zero Morpho check stay as they are.

I still need to confirm that PartieDuModele gives a defined answer for an out-of-range model. If it does, a bad value fails the check instead of crashing.